Several fuzz harnesses each repeat the same block: get the scratch directory, build a file path, open a QFile, write the fuzzer bytes, and bail out if the open fails. The duplication is noisy and makes it easy for harnesses to drift apart. Each harness should write its input to a scratch file in one consistent way.

Today the INI harness takes the QTemporaryDir from ScratchDir(), builds "f.ini" with filePath, opens it WriteOnly|Truncate, writes the raw bytes, and returns 0 if the open fails. The views harness does the same for "zv_views.ini". The person-info harness uses only WriteOnly, with no Truncate, but writes a fresh numbered file each time. Each copy differs a little, which is the drift I want to remove. I'll put one helper beside ScratchDir in ScratchDir.h. It takes a file name and a QByteArray, writes the file, and returns the path, or an empty string on failure. Callers then test isEmpty() and return 0, so the early exit stays the same. Returning the path is simpler than using an out-parameter.

The helper should truncate so a reused name like "f.ini" never keeps stale bytes from a longer earlier input. For the numbered .tsv files that changes nothing. Here I build a QByteArray from data and size cast to qsizetype. Once no harness touches the directory directly, the QTemporaryDir includes can go. QFile may still be needed elsewhere, so that needs a check. A test should check that a shorter second write fully replaces the content.